When the launcher menu is shown in English, pressing Help still opens the Japanese manual pages, even though English pages exist in an "en" folder beside them. English users should get the English page of the same name, and the Japanese one when no English page is installed.

LauncherDialog keeps only the texts it picked from inEnglish, so once it is built it cannot tell which language the menu speaks. In press, the value read from Zezeveva.ini goes straight to runCommandLine or openDocument, so Help always opens the configured Japanese page. I'll keep the language in a new member, english_. For Help in English, I'll turn the document path into the file of the same name under "en/" in the same directory, but only when that file exists, so a missing English set still opens the Japanese manual. I want to leave alone the notFound marker and anything with "://" in it, since a URL is not a local file.

I could instead add an English key to the ini file. Looking next to the configured page means the current settings keep working unchanged. The header comment should say that in English, Help opens the manual's English pages. A data-driven test should click Help in three cases and pin down the exact call. A Japanese menu must open help/index.html even when the English page is present. An English menu must open help/en/index.html. An English menu with no English page must fall back to help/index.html. The help window elsewhere probably needs the same language-aware folder lookup.